Painting a race frame currently creates new objects every frame. The racer labels over the cars and the pause menu drawn over the race each allocate a fresh small array on every paint, so a running race keeps feeding the object manager and the collector for no reason. Once the first frame has sized its shared buffers, painting the race should allocate nothing at all. This should hold in ordinary race scenes, in the racer intro with its labels, and with the pause menu open. It matters because steady per-frame garbage costs time and causes stutter on the devices the game targets.

In `paintRacerLabel`, each call makes a new four-entry `rt::IntArray` and passes it to the file-local `frameBox` helper three times. The helper zeroes the array and then reads box 2 (the text box), box 0 (the shade) and box 1 (the name's bar) of label frame `kLabelFrame`. Every label on every frame therefore costs one object. `questionBoxPoint` in the menu painting does the same: it calls `rt::newIntArray(4)` for each question box point, and the pause menu painted over the race reaches it. Neither array is kept after the call, so both are pure per-frame garbage.

I will keep the buffer and drop the allocation. I am adding an `s_frameBox` field to `HudPaintStatics`, created in `hudPaintStaticInit` and also created lazily on first use. It is listed in `RT_REFERENCE_FIELDS` so the runtime treats it as a live reference. A public `raceFrameBox(sprite, frame, box)` next to `raceFrameWidth` and `raceFrameHeight` zeroes that buffer, fills it from the sprite when there is one, and returns it. It returns null only if the buffer cannot be made. `questionBoxPoint` gets the same treatment through an `s_boxPoint` field in `MenuStatics`. I could keep the old out-parameter form of `frameBox` and have each painter own a static array. However, the caller would still need somewhere persistent to keep the array. One accessor that owns the buffer is simpler, and the old helper can go.

The cost of sharing is that each call overwrites what the previous call returned. `paintRacerLabel` copies textX, textY and textW into locals before it asks for box 0. It then reads box 0 fully before asking for box 1, so reusing the buffer does not change its output. The lookups still zero the buffer first, so a missing sprite or box still yields zeros, as it does now. Any future caller that holds two boxes at once will need to copy one out, and the header comment should say so.

The label test pins the geometry so the refactor cannot move anything. It uses frame 10 of sprite 64 and a car at scale 4096, which puts the label 50 pixels up. With the car at x 200, the shade, bar, frame and text all land unshifted. With the car at x 500, the shade's right edge reaches 802. That probably means a 640-wide screen, and the shade, bar and text should move 162 to the left together while the frame stays at 500.

The allocation test drives whole frames through the real view hooks: `raceHudViewPass`, `paintRacePicture` and `raceHudClosingPass`. It uses three named racers, one with a long name so the name-widening branch runs. The camera tour dwells on racer 2, with weather mode 2, a 40 ms frame and an item in the player's slot. The scenes are a race of event type 0, a race of type 5 with a different HUD mask, the racer intro, and the pause menu entered over the race. The pause menu needs its item lists, so the HUD fixture gets an `installPauseMenuTables` helper that builds the long and short pause tables into `gameTables().s_menus`.

For each scene the test paints one frame first, because the shared text buffer grows to its size then. It records `objectCount()`, paints a hundred more frames, and expects the count to stay the same, naming the scene on failure. The hooks are reset afterwards so they do not leak into other tests. If another painter on these paths still allocates per frame, this test will catch it, and that painter will need the same fix.